When a restore or import stops to ask the user something, the work done so far is not yet in the data file. This happens when a restore asks whether to replace a record, and also when any message box appears partway through, for example because a record lacks an attribute. Another process that reads the file during that pause sees none of those rows, even though the program's own connection does. If the user walks away or the program is killed at the prompt, the work is lost. Rows stored before any question or box should already be in the file while it waits.

Right now storeRows opens one BulkTransaction around the whole of the work lambda. That covers restoring both the memo and the task tables, or importing them, and it commits only at the end. restoreTable calls questions.confirmReplace in the middle of that open transaction. So while the user decides, everything inserted so far exists only inside the uncommitted transaction on our connection. Message boxes raised through Boxes::CaptionedBox during import, such as the "content not Exist" error, have the same problem. The cause is simply the transaction's scope: it spans user interaction.

I don't want to drop the bulk transaction, because it is there for speed. Instead I'll give BulkTransaction a checkpoint that commits and immediately begins a new transaction, and only does so when it owns one. It throws like commit() does if the commit fails. For the replace question, the clear place to call it is in restoreTable, just before confirmReplace. That means the transaction has to reach restoreTable, so the work lambda's signature becomes (int utcBias, BulkTransaction &). RestoreFrom passes the transaction on, and ImportFrom ignores it. Boxes can be raised from deep inside the work where the transaction isn't available, so I'll add a hook in Boxes. The hook is a BeforeBox step that CaptionedBox runs before presenting. storeRows installs a step that checkpoints and restores the previous step with a scope guard, so nothing is left pointing at a dead transaction after storeRows returns or throws.

Edge cases follow from this. If the user answers Abort after a checkpoint, the rows stored before the question stay stored, which is what the task asks for. Any rollback after a failure now undoes only the work since the last checkpoint. A checkpoint whose commit fails throws, and the existing catch around work() turns it into a failure message. I still need to confirm that the outer handling copes with a transaction that commit() has already rolled back. Nested use of the hook is handled by saving the previous step.

For tests, the scripted questions get a whileAsking callback that runs inside confirmReplace. During a restore that asks questions, it compares what our connection sees in memos with what a separate read-only sqlite3 connection to the data file sees, and the two must match. For import, a document holds a good memo followed by one lacking content. The box presenter reads the file through another connection and must find the earlier memo. The box text then refers to memo#1, and both rows end up stored.